After start-up, the executable's embedded forms and assets are read once and never needed again. Their pages still count in the process's resident memory for as long as the program runs. That memory should go back to the system once start-up is done. If anything reads those bytes later, they must still read the same.

The embedded files sit in the executable's read-only data. After the forms are read and the configuration has copied the assets, those pages stay resident. ReleaseFreeMemory only trims the heap with malloc_trim, so it does nothing for file-backed image pages. I'm adding a declaration to this header, next to ReleaseFreeMemory, that takes a span of bytes and drops the whole pages inside it. It needs <span>. On Linux the pages belong to a private mapping and are never written, so MADV_DONTNEED drops them, and a later read faults them back in from the file unchanged. Only whole pages strictly inside the span can go, because the partial pages at either end may share data with other things.

The trap is fault-around. A fault on a neighbouring page would map the cached pages back in. So I first set MADV_RANDOM on the range, which gives it a mapping of its own that fault-around stops at. Windows leaves working-set trimming to the system, so there it is a no-op. The test should map a temp file and read it all. It then releases everything but the first 100 bytes and checks through smaps that only the two shared pages stay resident. Finally it faults the first page and checks that the released pages do not come back and that the contents still match.